When only part of a form is repainted, for example a single frame of an animation, every visible shape and line control is still counted and drawn. Lines lying outside the repainted area get stamped there anyway. A partial repaint should draw only the shapes and lines that actually reach into the area being painted, so animations leave no stray marks elsewhere.

Right now `paint` walks the controls from `back` downward twice. The first pass hands every visible Shape or Line control to `stamps.count`. The second pass draws images, and passes every visible Shape or Line to `stamps.draw` without checking whether it touches the `painted` region. The Stamps helper probably batches or orders these marks. Because of that, a repaint limited to one small area still processes, and likely paints, lines that belong elsewhere on the form. That is where the stray stamping during animation frames comes from.

The fix is one predicate covering three things: the control is visible, it is a Shape or a Line, and `reach(c)` intersects `painted`. I want both passes to use that predicate. Counting and drawing must stay consistent; if a control were counted but skipped when drawing, Stamps' bookkeeping could drift. Image controls keep their current handling. A test should repaint a small region during animation and check two things: a line wholly outside that region is neither counted nor drawn, and a line that only partly crosses into the region still is.